The main window's view builds everything in one long constructor. Labels and command buttons also keep identical copies of caption and back-colour state, and each widget mirrors its control in its own way. Tidy this so captioned controls share one model and one way of being shown, and the view is easier to read and extend.

Today the FormView constructor does everything in one block: it dresses the window (title, palette, accessibility factory, icon after the first frame), creates the entry box, buttons, results list and labels, sets the tab order, and then goes on to describe and wire the controls. In the model, Label and CommandButton each carry their own caption_, backColor_, setCaption, setBackColor and onClick, and the setters are duplicated word for word. makeButton takes a plain app::Control, so it cannot reach the caption without knowing the concrete type. I plan to lift caption, back colour and onClick into a shared CaptionedControl base, keeping only Click() on each subclass, because a label and a hidden or disabled button refuse clicks for different reasons.

With that base in place, one templated mirror can copy caption, tooltip, enabled, visible and face colour onto any captioned widget. makeButton can then take an app::CommandButton&. For the view, I split the constructor into dressWindow, makeControls, describeControls, watchModel and placeOnScreen. I add a watch helper that applies a control's font and place, calls a sync function now and again on each change. I keep the creation order and tab order as they are. Tests should check that a caption or colour change on a label or a button still reaches its widget and the accessible name, that setCaption with the same text does not notify, and that focus order stays the same.